On iPad, opening the Filter over the trending cards list stops the list from answering the card page that stays beside it. That page's Done and bookmark actions do nothing while the Filter is up. They should keep working, and once the list shows again each notice should be answered only once.

Right now viewWillDisappear on TrendingCardsViewController clears observers every time it runs. On iPad, pushing the Filter onto the list's navigation controller makes the list disappear, so it stops listening. Meanwhile the card's page in the other pane still posts its Done (CardBookmarkClose) and bookmark notices, and nothing handles them. The fix is to keep the observers when, on iPad, the list is still in its navigation stack but something else is on top, meaning navigationController() exists and its topViewController isn't this. A list that actually leaves its pane still clears them. I prefer this over trying to re-register from the Filter, because the list already owns these subscriptions.

That leaves a problem. When the Filter pops, viewWillAppear registers the same observers again on top of the ones that were kept, so each notice would be handled twice. Clearing observers at the start of viewWillAppear fixes that. The test should cover two things on iPad. First, posting CardBookmarkClose while the Filter is on top opens the card page once. Second, after popping to root, one more post opens exactly one more page.